Forecast runs spend time on trace text that is never written. For every value of every forecast row, the regression step formats six running sums into strings for level-3 trace lines, even when the trace level is lower and nothing gets written. Build these lines only when they will actually be written, and keep what the trace records unchanged.

Today AccumulateSample updates the sums and then calls engine.Trace six times at level 3. Each call concatenates a label with DoubleText of a sum. That string is built whether or not the trace level lets the line out, and the function runs once per value of every forecast row. The trace log now has a lazy write that takes the level and a function making the message. I'll use that through a small local lambda that captures the label pointer and the value by value. Capturing by value matters because the log may keep the function to build a level-1 repeat of the previous message after the record's sums have changed. Capturing the record by reference would give wrong numbers there.

I can't just check the level before writing. A skipped level-3 message still becomes the previous message that a later level-1 line reports, so the text has to stay recoverable. The trace log's own test should pin three things. A lazy message is built only when it is written or repeated. Repeats read the same as plain ones. previous_message() still returns the last lazy text.